When something calls exit() while the engine is up (Xlib does this when the display goes away), the process does not end cleanly. The loading threads may be blocked waiting for the main thread to run a call for them, and the main thread will never serve it again, even if exit() was called from inside the call it is serving. Static destruction then meets live, joinable threads and the process aborts with "terminate called" or hangs. An exit() at any point should end the process with the status it was given, with no abort and no hang.

Today the loading threads' state lives in a function-local static AsyncState, and the API lock in a function-local static ApiLock. Both are destroyed with the other statics after exit() runs the atexit steps. By then the loading threads in AsyncState::threads are still joinable, so destroying that vector calls std::terminate. A loading thread inside RequestMainThreadCall is parked on callDone until the main thread marks its PendingCall done. If the main thread is inside exit(), and especially if exit() came from inside the routine run by ProcessAsyncMainThreadRequests, nobody marks those calls done.

So I need an exit step that runs before static destruction, registered from LibInit once and before anything starts. In this file I add EndAsyncLoadThreadsForExit. Under s.lock it sets stopping and a new exiting flag, swaps out the queued requests so they never run, fails every pending main-thread call with -1 and marks it done, then wakes callDone and work and takes the threads to join outside the lock. Afterwards I clear running. RequestMainThreadCall returns -1 immediately once exiting is set, so a load that asks later cannot block either. I can't just reuse StopAsyncLoadThreads here. It is built for an orderly shutdown with a live main thread, and it is probably prepared to let the main thread keep serving calls, which the main thread now can't do.

The tricky case is the call the main thread is in the middle of when it calls exit(). That routine never returns, so its waiter would otherwise wait forever. I keep a serving stack in AsyncState: push before unlocking to run the routine, pop after relocking. It is a stack because the routine could pump again. When the exit step runs on the main thread, I fail those calls too. When exit() comes from another thread, the main thread is still alive and finishes its serving calls normally, so I leave them alone. If exit() is called on a loading thread, that thread is in the vector I'm joining, so I detach it rather than join myself. The sound thread needs the same detach-if-self handling on its side.

Because a detached thread, or a thread still waiting for the API lock, may touch this state after static destructors start, both State() and TheApiLock() become Lifelong<...>() objects that are never destroyed. The dropped requests are freed with MemFree, and the memory state is lifelong as well. Lock order stays simple: only the log's lock is taken under s.lock, and I'll note that beside the mutex.

Elsewhere, the exit step in the system code calls this first, because a load may be opening a movie. It then ends movies when on the main thread and ends the sound thread. The log, memory and driver states move to Lifelong too.

The test should fill every loading thread with a load that asks the main thread to call exit(1), queue one more load, and pump forever. It should expect exit code 1 with no "terminate called" on stderr. An atexit step registered before LibInit's runs after it, and it checks that every load asked and every one got -1. That proves the call being served failed too, and that the extra queued load never ran.